Several places in the Python binding layer each hand-roll the same step: turning a Python `str` into a UTF-8 `std::string`, falling back to a default and clearing any error if that fails. The copies differ in small ways and are easy to get wrong. One consistent, shared behaviour is wanted, so error messages and type names come out the same everywhere.

Right now `no_constructor` fetches the type's `__name__`, checks `PyUnicode_Check`, copies the text from `PyUnicode_AsUTF8AndSize`, and clears any error before raising `TypeError` with "object" as the default. `type_name` does nearly the same thing but never checks that `__name__` is a `str`. `take_error_text` repeats the pattern again for the `str()` of an exception, returning an empty string on failure. Three copies means three chances for the checks to drift apart, and they already have.

I'll add one helper, `text_of(obj, fallback)`, declared next to `type_name`. It returns the UTF-8 text if `obj` is a non-null `str` and otherwise clears any pending error and returns `fallback`. All three callers then route through it. A null object counts as a failure, so a failed attribute lookup or `PyObject_Str` can be passed straight in. Tests should cover a type whose `__name__` is not a `str` (expect "object"), an exception whose `str()` raises (expect ""), and should check that no Python error is left pending afterwards.